Several engine routines have terse names that say nothing about what they do. There is a one-letter word-matching helper, a two-letter object-reference check, "nextsub" for pulling the next subject out of a topic's subject list, and bare "characters", "events" and "charbattle" for the per-round character, event and battle steps. Readers of the conversation, reaction and world-round code have to look these up each time. Give them descriptive names throughout the engine and its tests, with no change in behaviour.

Today the per-round entry point for characters is called `characters`. It completes a pending conversation command, advances each character's walks, runs a battle step through `charbattle` when battles are enabled and the character has stamina, and answers unanswered questions. `world_round` calls it and then `events`. Word matching in commands goes through a function called `c`, object reference checks go through `co`, and topic subject lists are consumed by `nextsub`. Nothing here is broken. The names are opaque, and `characters` in particular reads like a collection, not an action.

I'm doing a pure rename: `characters_turn`, `events_turn`, `character_battle_turn`, `next_topic_subject`, `contains_word` and `refers_to_object`. I'm not adding wrapper aliases for the old names. Keeping two spellings for every helper would leave the ambiguity in place, and these are internal functions, so every caller can move in the same step. That means the declarations, the definitions, the reaction helpers (`any_word`, `named_anywhere`, `kissing`, `conversation`, `answer_from_topics`), `world_round`, and the character tests all have to follow. I still need to search the rest of the project for remaining uses of the old names, especially a one-letter `c`, which a plain text search will hit everywhere.

The tests don't need new assertions, because behaviour must not change. The existing character tests just switch to the new names and still have to pass unchanged. One test checks that "ask about" gets routed to the last character talked to and shown in the typed-command colour. Another checks that long walks keep their countdown between 0 and 297 over 300 rounds. A third checks that subjects are split one at a time, skipping empty entries and surrounding separators, expanding `%player%`, and leaving the list empty at the end.